Looking up a template section's blocks rebuilds the whole block list on every call, and finding a block's line ends can scan far past what the work budget allows. Repeated lookups should be cheap, and this scanning should stay within the budget.

Right now `BlocksOf` returns a fresh vector each time, calling `BlockAt` for every body offset, or only for `firstBody` when no header starts a line. I will resolve each section once and keep the pointers in its `Headers` entry behind a resolved flag. `BlocksOf` then returns a const reference, or a static empty vector for unknown sections. This is only valid if the `Block` objects and the `headers_` entries keep stable addresses, which probably holds but still needs a check. Callers also need a look to confirm none change the result.

In `BlockAt`, the backward search for the last line break runs down to position 0. I will stop it at `budget_` characters and charge them with `Spend`. The forward search for `lineStart` becomes a bounded `memchr`, where a CR counts only before the first LF. Tests should cover: repeated calls returning the same list, missing sections, CRLF and lone-CR text, and an exhausted budget.